After the main window starts, nothing ever checks whether the logged-in account may stay online. The online-check timer only gets an interval, so an account that is refused at login or during the session keeps running. It should be checked at start-up and periodically, with a notice and program exit on refusal. The reminder panel should also be started properly before its list is filled.

Right now startMainWindow only calls setInterval(300000) on c.onlineCheckTimer. The call is probably harmless, but I expect nothing connects the timer's timeout or starts it, so the online status is never checked. I'll put the work in a separate shell/online_record unit with one entry point, registerOnlineRecord. It runs checkOnlineStatus once, right away, for the login account from readUserInfo and this workstation. Then it connects the timer to the same check and starts the timer. When endsProgram says the outcome ends the program, it shows onlineRefusalText and calls endProgram(0), so neither start-up nor a later tick goes on for a refused account. The account is read again on every tick instead of being captured once. The interval uses s.testTimerIntervalMs when it is positive, otherwise kHeartbeatIntervalMs, so unattended runs can shorten it. That means run() has to copy unattended.timerIntervalMs into the session.

Alongside this, startReminderPanel goes before fillReminderList, and connectReminderEvents is wired in run() next to the other connect calls. A test should check three things: a refused outcome at start-up ends the program before restoreWorkbenchPage and before started is set; a refusal on a later tick also ends it; and an accepted outcome lets start-up finish with the timer running.